The launch code behind `main` and `start` still calls into Python in the ad hoc pybind11 style. It reads an attribute and then calls the result, or calls a Python object directly. The rest of the port, including the row, save and init code, is moving to one shared way of making these calls. This file should match it, so that argument passing and error propagation behave the same wherever the port reaches into Python. It also builds a fresh Python zero for the list-number argument even though the shared zero is already to hand. Behaviour, argument order and line bookkeeping must not change.

In `main_body` the code reads the workbook path, image delay and port with `builtin_input(...)`. It strips the text with `.attr(host.name_strip)()`, converts the delay through `global(launch.name_int)(...)` and loads the sheet with `.attr(sheet.name_read_excel)(file_path)`. It builds the result path with `strftime` through the same attr-then-call form. At the end it calls `start(...)` directly with ten arguments, one of them a freshly made `py::int_(0)`. `start_body` works the same way: it calls `init` and `get_res` directly through `global(...)(...)`, and `implicitly_wait` through `.attr(...)()`. None of this is wrong as such. But the save code, the row code and `origin()` are all switching to `call_method(obj, name, args...)` and `call(obj, args...)`. This file would then be the odd one out in how it reaches Python.

So I rewrite every call of this kind here. An attribute followed by a call becomes `call_method`, and a direct call on a Python object becomes `call`. Plain attribute reads stay as they are, for example `driver.attr(page.name_window_handles)`, `df[...]` indexing, and the `+` and `-` operators on Python objects. The helpers probably give one place that handles the call and any raised error, and that is the reason to route through them rather than keep the pybind11 operator syntax. I have not checked what the helpers do with errors, so that still needs a look. I also replace `py::int_(0)` with `sheet.zero`, which this function already uses for the added and sign columns, so no new integer is made on each run.

The risks are mechanical. Each rewritten call has to keep its receiver, its method name and the order of its arguments. The one I must get right is the `start` call: its ten positional arguments must still line up with `start_body`'s parameters, with `sheet.zero` in the `a_list_num` slot and `domain[0]` after it. Likewise `get_res` keeps its eleven arguments in the same order. The `line(...)` markers stay on the same statements so reported positions do not move. `refuse_negative_delay(pic_wait)` still runs right after the int conversion. A non-integer delay should still fail inside the `int` call, before any browser work starts.

A test should run `main` with stubbed `input`, `int`, `pd.read_excel` and `start`. It should check that `start` receives the stripped path, the integer delay, the stripped port, a copy of the frame, and a zero list number equal to `0`. It should also check that the result path is the stem of the input plus the formatted stamp plus the suffix. A second test should stub `init`, the driver and `get_res`, and confirm the same arguments in the same order, plus one `implicitly_wait` call with the configured seconds. Exceptions raised by any stub should still surface with the expected line numbers.